The icon factory source is not laid out the way our formatter expects. The `scaledInner` size line overruns the column limit, and the `hasSymbol` body is spread over three lines where one would fit. I want it brought in line with the project style so formatting checks stay clean and diffs stay small.

Two spots in this file differ from what the formatter produces. In `scaledInner`, the `QSize inner` declaration puts both rounded, clamped dimensions on one long line, past the column limit. It should break after the width argument, with the height aligned under it. `IconFactory::hasSymbol`, on the other hand, is a single-return body that fits within the limit. The formatter probably collapses short function bodies like it onto one line, so it should read that way.

Neither edit changes behaviour. The `std::max(1, …)` clamp, the `std::lround` rounding, the `strokeWidth / scale * 0.9` stroke passed to `renderMask`, and the 8×8 probe with `baseStroke` all stay exactly as they are. Other files in the project have the same kinds of wrapping and include-order drift, so I'm reformatting them in the same pass rather than hand-tuning each one. No new test is needed; the existing icon tests just need to keep passing.